When an entry's name length in the central directory runs past the end of the archive, GetEntryInfo fails outright and leaves an empty name. It should instead report success and give back the part of the name that is there, terminated and cut to fit the caller's buffer, whatever that buffer's size.

Today GetEntryInfo finds the entry and works out `keep` as the smaller of the name length and `nameSize - 1`. It then calls ReadExact for exactly that many bytes. If the stream ends first, ReadExact fails, the name is cleared and the call returns 0. So a name length that overshoots the archive makes the whole entry unreadable, even though its first bytes are present. The fix is to use a plain `stream_->Read` and terminate at however many bytes came back. I also guard against a count above `keep`, which is probably an error value, by terminating at 0 in that case so the write never leaves the buffer. The size output and the return of 1 then work as they do for a normal entry. I should check that FindEntry itself tolerates the oversized name length.

The test builds a one-entry archive named "abc" and raises the high byte of the central name length so it reads 0x0803. It pre-fills the buffer with '#' so that a missing terminator would show. It then checks, for buffer sizes 4 and 512, that the call returns 1, that the result starts with "abc", and that strlen stays below the buffer size. With the large buffer the read probably picks up the archive's trailing bytes after "abc", which is why the test checks only the prefix.